Exporting a grid list to CSV sometimes needs to leave out rows or columns that are visible on screen, such as a header row or a marker column. Today the only way is to shrink those rows and columns to zero size, export, then restore their sizes. That flickers the grid and misbehaves if writing fails part way. Printing code also has no simple way to ask how a cell looks on paper, without the current selection's highlight. I want the grid to handle both on request, leaving its on-screen layout and selection untouched.

Right now `SaveToCSV` walks the rows from `FFixedRows` (or 0 when `AIncludeFixedRow` is set). It drops any row with `RowHeights(r) <= 0` and any column with `ColWidths(c) > 0` false. Apart from the fixed rows, hidden is the only way to be excluded. The time card list works around this with a small RAII struct that records column 0's width and rows 0 and 1's heights, lets the export zero them, and puts them back in its destructor, even when writing throws. It works, but it mutates visible state to express an export option. Every list screen that wants the same thing would need its own copy of that guard. I am moving these screens onto a shared grid-list base, so that workaround should go away.

I would rather say directly which rows and columns to omit. I'll give `SaveToCSV` and `SaveToCSVFile` an extra parameter holding two `std::set<int>` of indices, a row set and a column set. It defaults to empty so every existing caller compiles and behaves exactly as before. Inside the loops the test becomes "hidden, or listed in the skip set". The file variant just forwards the sets. I considered a predicate callback, since the grid already uses `std::function`. But a plain set of indices is easier to build at the call site, easy to compare in tests, and covers the cases I have. The indices are absolute grid coordinates, counting fixed rows and columns, so a skipped row below `FFixedRows` only matters when `AIncludeFixedRow` is true.

For printing, the grid already has `FDrawing`, a mutable flag that turns selection painting off while `Draw` renders to a printer. A caller outside the grid who wants one cell's print description would have to flip that private flag or recompute the colours itself. I'll add a const `PrintCellParam(ACol, ARow)` that saves `FDrawing`, sets it true, calls `CellParam`, and restores the saved value. Restoring the previous value rather than forcing false keeps it correct if called from inside `Draw`, where the flag is already on. Because the flag is mutable, the method can stay const like `CellParam`.

Edge cases: an index in a skip set that is out of range or already hidden simply has no effect. A skip set naming every column still emits one line per remaining row, built from an empty field list, which matches what happens today when all columns are hidden. `CellParam` is assumed not to throw. If it ever does, the flag would stay set, so that is worth keeping in mind.

Besides the header and the CSV and cell-param sources, the time card list screen has to switch from the size-swapping guard to passing skip sets. Probably other list screens that did similar tricks need the same, and I'll search for callers that zero sizes around an export. While touching the header I'm also bringing it in line with the formatter: one space before trailing comments, and short templates on one line. That is not a behaviour change.

Tests should pin that an empty skip gives the same lines as before, that a visible row and a visible column listed in the sets are omitted while hidden ones are still omitted, and that the skip sets interact correctly with `AIncludeFixedRow`. They should also check that row heights and column widths are unchanged after export. For `PrintCellParam`, the current cell's colours should come back without the selection highlight, while a following `CellParam` call still reports them with it, proving the flag was restored.